The frame benchmark compares the Standard material against the three-zone toon material, on 1 or 8 shading threads, but each timing is a whole frame: instances, updates, the ray cast and the shading. The difference between the two tells us what toon costs over Standard. It does not tell us what either material costs by itself, because the renderer's own share is mixed into both. I want a baseline frame whose material does almost no work, so that each material's shading cost can be read as its frame time less that baseline, on both thread counts.

The benchmark takes a `Shading` enum with two values, Standard and Toon. It picks `worn` as either the `Lnt4Mtl` toon material or its sub-material 0, and builds the sphere grid with it. Every iteration times the full frame. The only comparison it supports is toon minus standard. The fixed costs of instancing, updates and the ray cast sit in both numbers, so neither material's own cost can be isolated.

The cleanest baseline is a third material that shades nothing: it writes one constant colour to `sc.out.c` and does no lighting. Its frame is then roughly the renderer's work alone. I keep it local to this file as a small final subclass of `Mtl` that overrides only `Shade`. That needs the `Mtl` and `ShadeContext` headers, and I should check those include paths. Another option would be a second benchmark that skips shading. That would not go through the same render loop, and the subtraction would stop being like-for-like, so I prefer another value of the same argument.

Ownership needs care. I create the flat material with `new` and hand it to `BuildSphereGrid`. I believe the scene's nodes take ownership and `host::ResetScene` releases it, the same way the toon materials are handled. I still need to confirm that, so the flat material neither leaks nor gets freed twice. The toon material is still created and held through `holder` even in the flat case. That is wasted setup, but it happens outside the timed loop.

The first argument now has three values, so calling it "toon" is misleading. I rename it "shading", and the `ArgsProduct` gains 2 beside 0 and 1. The label comes from a small array indexed by the enum, in the same order: standard, toon, flat. The header comment is updated to describe all three cases and how to read the subtraction. What matters when checking this is that all six configurations run and carry the right labels, and that the flat frame comes out no slower than the other two.